The heartbeat file inspector reports every stored file it cannot read as "not a valid heartbeat record", and says the host will replace it. That is wrong for a well-formed file whose shared strings expand past the size limit: the host refuses that file and keeps it. The inspector should tell these two cases apart and explain each one accurately.

Today LoadStoredFile treats ParseHeartbeats as a yes-or-no call. Any false result prints that the file is invalid and that the host reads it as empty and replaces it on its next write. The parser is changing. It already accepts buffers that share strings, tables or vectors. It caps the expanded record at kMaxStoredSize instead of the buffer's size. It returns a ParseResult with three values: kRecord, kInvalid and kTooLarge. A kTooLarge file is refused like an oversized file and is never overwritten, so the current message would be false for it.

I switch on the result. kRecord returns true. kInvalid keeps the existing message. kTooLarge gets its own message naming kMaxStoredSize and saying the host does not read the file. After the switch I return false rather than true, so an out-of-range enum value can never pass as a success. The empty-content early return stays unchanged. A test should feed the inspector a buffer whose entries all point at one long date list. It should expect false and the too-large message, and must not get the "replaces it" wording.